Starting a child process is currently written out twice. The watcher launched on an update's first start has its own posix_spawn setup, and the restart path in the app code keeps a near-copy of it in a private helper. The two copies already differ: one sets a new session and the other does not, and each formats its failure text in its own way. I want a single place that starts a program with the given arguments, an optional standard input and an optional session of its own. Both callers should keep exactly their present behaviour.

Right now watch_first_start makes a close-on-exec pipe. It builds the watcher's argv by hand, duplicates the pipe's read end onto stdin, sets POSIX_SPAWN_SETSID so that a terminal's Ctrl+C does not kill the watcher, and calls posix_spawn. It then closes the read end, and on failure it also closes the write end. The restart code has its own spawn(args, stdin_fd) that copies the arguments, dups stdin only when the fd is non-negative, passes null attributes and reports failure as "restart". That is the same job done twice, and the copies will drift further apart.

I'll pull this into one exported spawn_program(args, stdin_fd, own_session) in this file and declare it in the header next to the other installer functions, with <vector> included there. It returns the child's pid, which the watcher needs. The restart path can ignore the pid. A Result<pid_t> serves both callers, whereas Result<void> would lose the pid. The flags are plain parameters: stdin_fd -1 leaves stdin inherited, and own_session decides SETSID. The helper itself fails with the bare OS text from os_error_text, or with "no program" when args is empty. Each caller then wraps that in its own context: "watch" here, and "restart" in restart_with, which passes false for the session so that its behaviour stays the same. In the watcher, the pipe-end cleanup stays with the caller. The read end is closed whether or not the spawn worked, and the write end is closed only on failure, so the pipe still ends when this process ends.

The other file then loses its <spawn.h> include, its environ declaration and its local spawn. A test should pin down three things. An empty args gives a failure. A missing program gives a failure whose text is the bare OS text, with no caller's prefix. A successful spawn with own_session set returns a pid whose session id differs from the parent's, and one with stdin_fd set reads from that fd.